The shell tests for the save timer, for two size dialogs open at once, and for exiting during a save-as dialog are hard to follow. They carry inline narration, build data-file paths by hand, repeat the keyboard-state juggling and dialog-filling code, and keep their own caption constant and dialog-search loop. The shared fixture's way of storing a note has also changed, so these tests must follow it. Each test should open with one comment saying what it pins down. The save-timer test should also prove that a restored note is written once it changes, not only that an idle one is left alone.

Today the save-timer test stores note 5 with the old three-number StoreNote and builds every path by hand: DataFolder() plus "0.bmp", and DataFile(5) for the .dat. It strokes note 0, checks that nothing is written during the burst and that one write follows it, then loads 0.bmp through DdbCanvas to check one pixel. After that it strokes note 0 again with the left button forced down through GetKeyboardState and SetKeyboardState, checks that nothing is written while the button is held, releases it, and expects 0.bmp to be written again. Its only claim about note 5 is negative: the note never changes, so it is never written.

The fixture now takes the record bytes as a string in StoreNote, and DataFile takes an optional extension. So the call becomes StoreNote(5, RecordBytes(100, 50, 5, 0)), and I take both paths once, up front, as made and restored. That removes the string building that was spread through the test.

I want the held-button part to do more work. If it strokes note 5 instead of note 0, one sequence proves three things. While the button is held, restored keeps its stored time. After release, restored does get a new time, so a restored note is written once it changes. And made stays at written, because note 0 did not change again. The old version could only show that an unchanged note is skipped. I drop the pixel check on 0.bmp. It was tied to stroke coordinates and a 22-pixel offset whose meaning is unclear, and whether the stroke reached the file is probably better covered by a drawing test than by a timer test. Because of this, the Stroke helper no longer needs its release point at x=30, and I end it at 25. The keyboard-state code becomes a small helper that sets or clears VK_LBUTTON. I must clear the button before anything can fail, because otherwise the held state would leak into later tests. An EXPECT rather than an ASSERT between the two calls keeps that guarantee.

In the two-dialogs test, the loop that scans ThreadDialogs by caption and skips the resize dialog is better expressed as "the one dialog that is neither resize nor the tool palette". A FindOtherDialog helper probably fits this, given an exclusion list that contains g_shell.toolPalette. I need to confirm that such a helper exists in the shared test code and that the palette is the only other dialog on the thread. The two blocks that fill in width and height and press OK become one local lambda. With the caption used only once, it can go inline, and SIZE_CAPTION goes away. The explicit include of the size dialog header can go too, but IDC_SIZE_WIDTH and IDC_SIZE_HEIGHT are still used. They probably reach this file through shell_fixture.h, and I need to check that before removing the include.

The exit test keeps its behaviour. I only inline the note's window handle at the SendMessageA call. The narration about the note outliving the start of the exit moves into the test's leading comment, which says the dialogs close, the note's code returns, and then every note is written.

The tests should still pin down the following. A new note gets its files within the wait. There is no write during a burst and exactly one after it. There is nothing more while idle. There is no write while a button is held. A changed restored note is written after release while the other note is left alone. At the end, only 0.bmp, 0.dat, 5.bmp and 5.dat remain in the data folder.